When a chain of inscribed circles is built, every circle intersects the same curve range with a line and redoes the same sampling from scratch. The circle routine should be able to keep and reuse those line-crossing samples between calls over the same range. Results must stay unchanged to the bit.

Today InscribedCircle can take an optional CurveSamples, so B's closest-point searches over [tb0, tb1] reuse their sample points. Its line test along A's normal still calls B->IntersectLine afresh every time. The chain calls it for each step with the same tb0 and tb1, and it intersects A with the same kind of line on the whole curve. That is repeated work on identical ranges. I'll add a trailing optional LineSamples* crossings parameter with a nullptr default, next to samples. That keeps existing callers source-compatible. A forward declaration of LineSamples in the header is enough. In the implementation, the intersection goes through CrossLine, which takes that cache. The chain holds one cache for B and another for A.

I'm extending the existing call rather than adding a new entry point, because the samples parameter already sets that pattern. A test should check that results with and without the caches are bit-identical, both for a single circle and across a whole chain. The nullptr default has to behave exactly as before. A stale range is a risk: the cache for B should probably be reset when tb0 and tb1 are re-spaced, the way samples is.